The map window opened from the board shows up wherever the window manager finds room, sometimes half below the screen's edge. It should appear centred over the board, entirely on screen. If the screen is too small, its top left corner, and so its title bar, should stay visible.

Today `FrmOneMap::showPicked` creates the map with a null parent, so it is a top-level window with no placement of its own. The window manager puts it anywhere. I want to keep that parenting, because the map must stay usable while the board is disabled for the computer's turn. So I position it myself before `show()`. I split the work in two. A pure function takes the window size, the owner's rectangle and the screen's available area and returns a point. A thin wrapper then reads the owner's frame geometry and screen, and returns early if there is no owner or no screen. The map's own frame is probably unknown before it is shown, so I add the owner's frame margins to its size as an estimate.

The clamp order matters. I first limit against the right and bottom edges, then against the left and top. That way, when the window is larger than the screen, the left and top edges win. The test should pin down four cases on the pure function: plain centring, pull-back from the bottom right, pull-back from the top left, and an oversized window on an offset screen landing at the screen's top left.